The test that checks context-destroying or context-taking calls made during a running call does not yet cover the link and protocol setters. Today it exercises ecr_cleanup, pr_cleanPrintoutCtx, ecr_closeConnection and a second command from every callback kind and from another thread, but not ecr_setTcpIpLink or ecr_setProtocol. Those calls replace what a running purchase relies on, so they must also be refused with the busy line, leave the running call to finish normally, and free nothing under it. The test table should cover them too, and the sanitizer build should run them.

The test runs a table of rows. Each row pairs an Action with a moment during a running call. That moment is either a callback the call raises (a log line of each family, a status change, a prompt, a printout read, the printout's own command) or a second thread while the call waits in such a callback. For each row it records how many bus lines carry the expected busy text, performs the action, and checks the return code, the new busy line, and that the call ends normally. refusalOf maps each Action to its expected return code and busy line. act performs the call against the shared World g. The ECR-level actions are ecr_cleanup, pr_cleanPrintoutCtx, ecr_closeConnection and a second command.

ecr_setTcpIpLink and ecr_setProtocol are missing from this set. Replacing the link or the protocol while a purchase is on the wire pulls state out from under the running call, just like closing the connection does. So they belong in the same table. I'll add NEW_LINK and NEW_PROTOCOL to the enum, to act, and to the named list in rows(), so every callback kind and the other-thread case cover them automatically.

For the expected outcome, a refused ecr_setTcpIpLink should behave like ecr_closeConnection: ECR_INVALID_ARGUMENT plus the ECR busy line. ecr_setProtocol returns nothing, so act returns 0 for it and refusalOf expects {0, kEcrBusy}. The busy line is then the only direct sign of refusal. The indirect sign is that the purchase still completes with its data intact afterwards, which shows the protocol was not swapped. I'll note that in a comment so nobody reads the 0 as a weak check.

The link setter needs a target. If the refusal failed and the call went through, I don't want it reaching anything real. I'll point it at 127.0.0.1 on a port from zq::test::refusedPort(), which probably hands out a port nothing listens on. That needs the EcrTestHelpers header. The port goes into World as refusedPort and is set per row before the action runs, next to where the expected refusal is computed. The timeout argument of 50 keeps a wrongly accepted attempt short rather than hanging the test.

I considered giving NEW_PROTOCOL its own verification inside act, such as reading back the protocol, but the public API offers nothing obvious for that. The purchase outcome the test already checks covers it. The header comment also needs updating to list the link and protocol setters and the printout-only actions. The library side that actually refuses these setters while a call runs is a separate piece of work and still needs a look. This test only pins down the behaviour.

What the test should pin down for each new row is that the setter returns the expected code, adds exactly one more kEcrBusy line, and leaves the running purchase to finish with its usual result. The sanitizer build runs the same table, so any freeing of the old link or protocol under the call would surface there as a use of freed memory.